When a gallery picture fails to load, the texture is quietly left empty and nothing says why. A user sees a blank picture with no clue which file was at fault or what went wrong. A failed load should print one warning to stderr that names the file and gives the cause, either the system's reason or that the file is not a supported BMP. A picture that loads should stay silent.

Today `loadInto` calls `readBmp(path)` and, on a null result, just returns false. The reader gives back only a pointer, so the cause is lost. I could change `readBmp` to report an error, but that touches the reader's interface and every caller. Instead, after a failure I can probe the file again: `fopen` with "rb" and, if that fails, use `strerror(errno)`. If it opens, I read one byte with `fgetc` and check `ferror`, because a directory probably opens fine on this platform and only fails on read, with "Is a directory". If neither call fails, the bytes are the problem, so the message says the file is not an uncompressed 8-bit or 24-bit BMP. For the shown path I use `std::filesystem::absolute` with an error_code and fall back to the raw path if that fails. That needs `<filesystem>`, `<cerrno>` and `<string>`.

The test should cover a good file with no output, a missing file, a directory, and a truncated header. Each failure needs the exact warning text.